Several source files don't match the project's formatting rules. Some statements run far past the line length the rest of the code keeps to. The conversion rule table packs two entries per row with hand alignment. In other files, case labels and trailing comments are laid out inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews and blame harder to read. The code should read as the formatter would leave it, across the project, with no change in behaviour.

The format-conversion file holds the `kRules` table of `ConversionRule` entries. It lists them two to a line with padding to line up the second column. That layout is hand-made, and the formatter won't keep it. In `ParseConversion`, the loop that sets `c->flag` for each flag character has its whole body on the same line as a long `for` header. In the `%s` path of `Formatter`, the `BoundedTextAt` call, with its precision-to-`SIZE_MAX` conditional, sits on one long line. None of this is wrong as code. It simply isn't what the formatter produces, so the next person to format the file would inherit these edits.

I would rather run the formatter over the whole tree once than fix lines by hand or fence the table off from it. That way the tree becomes a fixed point: later changes only show what they mean to change. The same pass reaches other files. It touches the tokenizer's delimiter loop, the compiler message trimming, the slab allocator's `SpanOf` and `kStep` comment alignment, the VM memory map, a test helper's long signatures and loops, and the case indentation in `CListOptionsCtrl`'s switch statements. Doing them all together keeps the churn to a single, easily skipped change.

The main thing to watch is that nothing semantic moves. The `kRules` entries must keep their exact order and contents, one per line. The lookup may well depend on order, since entries like "I64" and "ll" map to the same kind. The comment near the size prefixes about "longest first" is a hint that order matters in this file. The flag loop's body moves to its own line without braces, and it must remain the single statement governed by the `for`. Re-wrapped calls and conditions must keep their arguments and operators untouched. In the switch statements, only indentation changes; no case gains or loses a fallthrough. I'll read each reflowed line rather than trust the tool blindly.

No new test is needed for behaviour. The existing suites, including the format conversion tests and the VM comparison tests in the changed helper file, should pass unchanged. What is worth pinning down is that running the formatter again produces nothing. Ideally a check in the build or CI would fail when a file drifts from the formatter's output, so this doesn't recur.